The live plots can only be watched, not studied. While a device is open they redraw on every tick, so a user cannot freeze a picture to look at it, mark values on it, zoom around, or save it. We want a way to pause the plots (a switch, and the space key on a plot) while decoding, the values tree, the console and the logs keep running. Each plot should also offer saving or copying its image and saving its points.

Today MainWindow keeps a QCustomPlot per index, with plotFeeds and plotsBehind, and refreshPlot(int index) redraws a plot from the parser's data. A redraw is skipped when the plot is out of view and is marked behind instead. There is nothing that stops the plots while data keeps flowing. I want a single plotsPaused flag owned by the window, set by a pause checkbox added to the form's frame layout. While it is set the plots are simply not refreshed. Everything else goes on, and since samples wait in the parser's window, nothing needs buffering. On resume, if replotTimer is active, each switched-on plot is either refreshed or marked in plotsBehind when hidden. Returning early when no device is open keeps the last picture. This reuses the existing catch-up path and needs no second queue. refreshPlot gains a drawNow parameter defaulting to true, probably so callers can update data without an immediate replot. The tick code still needs a look so that it honours plotsPaused.

Per-plot navigation and cursors get their own helper classes, held in plotNavigations and plotCursors, so the window does not grow further. A context menu from plotMenu(index) covers saving an image, copying it, and saving the points through a shared askSavePath. The header comment lists the new source files. Tests through MainWindowProbe should pin down three things. Toggling pause stops redraws. Resuming with a device open refreshes visible plots and marks hidden ones behind. Resuming with no device open changes nothing.